When the online request queue grows beyond what the devices' time-outs allow, the program still decides requests that the device has already given up on. An on/off device then keeps the punch offline, and the next collection brings it in a second time. An online-only device has already denied it. Each late decision also delays the requests that are still in time. Requests that can no longer be answered in time should not be decided. A punch whose answer reaches its device too late should end up stored only once, in KV22 and in the output file.

Today a request is looked up, decided and stored in the burst's transaction, and finish then sends the answers. sendAnswer returns nothing, and Request only tracks decided, busy and unanswered. Nothing records when the request arrived or how long its device waits, so a stale request gets the same treatment as a fresh one. The request id now carries a receive time taken from OnlineRequestId::clockMs. That lets me compute a deadline: receive time plus the device's ProcOnlineTimeout in seconds. I set it only when the device actually waits for an answer, meaning it is not an event-record model and the request is not a turn report. A deadline of 0 means the request never waits.

In process, a request whose remaining time is under kAnswerMarginMs (250 ms) is marked leftToDevice, not decided, and logged in red with the time-out error. The margin covers the rest of the burst, the commit and the way back. Skipping requests alone is not enough, because a store can still outlast the device's wait once decided. So sendAnswer reports whether the answer reached the device. For those that did not, withdraw takes the committed punches back in a transaction of their own while the burst still holds its files. To do that, decide must remember what it did: whether the punch was stored, its range in the burst's held output, the passage slot it took, and the presence state before it.

The test should check, for both the refused-late-answer case and the held-back case, that after the next collection the event appears exactly once in KV22 and in the output file.